The simulation run window handles some inputs badly. For a run-in (Zulauf), the target position only accepts non-negative numbers. That rejects valid table positions before the summit, which are negative, and it accepts positions past the end of the track. When a normal run's length goes beyond the track, the run is shortened, but the edit and the saved experiment keep the longer length. Also, the "input data changed" and "reload the cases" signals live as shared flags in the main window's state. The run window should own its reload state, and other windows should tell it about changes.

Today the controller reads and clears two flags through SimLaufHost: SimLaufDatenGeaendert and SimFallNeuLaden. LoadProjekt and FormActivate check them and reset them, and the constructor clears SimFallNeuLaden on the host. The state really belongs to this window's reload logic, but any code with access to the main form's state can set or clear it. I want the controller to hold both as its own members. The input editor and the main window will tell it what happened through two small methods in the header, and it reloads on its next activation. The four host accessors disappear from the interface and from MainWindowHost. The constructor no longer has anything to clear, assuming the members start false in the header, which I still need to check. Every place that used to set the main state's flags has to call the new methods instead. That probably means the input editor and the pre-optimisation path in the main window.

The run-in range comes from EditRange. For XZiel it returns kPositive when the mode is 2, and kSigned otherwise. A run-in target is a table position on the track, and everything before the summit is negative, so kPositive is wrong at both ends. I'll give EditRange the track's range, from Xnull to Xnull + Xend, computed from exp_->Gleis(), and use it for XZiel in run-in mode. LeaveEdit passes it in. Other callers of EditRange, and any tests of it, need the extra argument.

For the normal run, the run itself shortens a length that goes past the track and tells the user so. The experiment's _Xtot still keeps the old value, so the edit shows a length that never ran. After a successful normal run, when store_.data.Xtot is smaller than e._Xtot, I copy it back. It only applies in the normal mode and only when the buffer is Berechnet, so a refused run leaves the user's value untouched.

Compute repeats the same pattern three times: pick the buffer, clear Berechnet and Bereit, start, then copy the result into ResultatAnzeige and a group. ModeBuffer and TabChanged contain a second copy of the mode-to-buffer mapping. I'll use a single store_.ResultOfMode for the mapping and drop ModeBuffer, since the mapping is store knowledge rather than window knowledge. I'll also replace the literals 0, 1 and 2 with the sim mode constants throughout, including the clamp in ApplyExperimentMode and the bounds check in ChooseMode.

When I merge the Compute branches I have to keep one asymmetry. A failed target braking still assigns ResultatAnzeige to Wagengruppe1. A failed normal run or run-in touches no group's results. On success, the run-in group gets the buffer and the other modes give group 1 the buffer. The old code assigned ResultatAnzeige there after copying the buffer into it, so the outcome is the same. refused_ still follows the buffer's Berechnet, so nothing changes there.

Tests should pin down several things. A negative run-in target inside the track is accepted, and a target beyond Xnull + Xend is rejected, while other modes keep the signed range. After a normal run over the track end, e._Xtot equals the shortened length, and a refused run leaves it as it was. InputDataChanged forces LoadProjekt on the next FormActivate even for the same project. SimulationCaseReloadRequested resets the loaded case once and then clears. A failed target braking leaves group 1 showing the earlier display result.